Files that hold a password, such as a connections ini, are created by the file-replace helper with whatever access the folder or umask grants, so other local users can often read them. A newly created file of this kind should be readable by its owner only, while existing files keep their current access.

Today ReplaceFileContents takes only a path and bytes. A file that does not exist yet gets whatever its folder hands down: on Windows the inherited access list, elsewhere the mode the umask leaves. That is fine for ordinary settings but wrong for a file holding Password=, because a umask of 022 gives a 0644 file. I give the declaration a third parameter, an enum with Inherited and OwnerOnly, and default it to Inherited so every current caller behaves as before. The alternative, a separate function, would duplicate the replace logic. OwnerOnly means mode 0600, or a protected access list for the user, SYSTEM and the administrators. It applies only to new files. Replacing an existing file must still keep that file's own mode or access list, so a shared ini stays 0644.

The implementations and the password-writing callers probably need updating too. The tests should create a file with OwnerOnly under umask 022 and expect 0600. They should also write a shared file once with Inherited and again with OwnerOnly and expect it to stay 0644. On Windows, a test should check that SYSTEM is in the list and that no everyone-style group (WD, BU, AU, IU) is. Under Wine the ACEs read back differ from the ones written, so the test checks who gets access, not the exact entries.